Opening a saved table file is unreliable and unhelpful. On a machine running a Spanish (decimal comma) locale, the table's numbers may not be read at all. When a file is refused, nobody is told why or where. And files are accepted that no logger could have written: dates like 31/02, times past 23:59:59, readings outside what the sensor can give, or stamps that stop following the sample rate after the first pair. Saved tables should read the same under any locale. Impossible contents should be refused, naming the line and the offending value, both in the windows (in Spanish) and on the command line.

Today `ChannelNumber` turns commas into dots, filters the characters, and hands the result to `strtod`. `strtod` follows the process locale. Under a locale such as es_ES the decimal point is a comma, so a dotted number probably stops parsing at the dot. The end-pointer check then fails, and the whole table is rejected. The table format itself is fixed, so its number reading must not depend on the locale. I'll use `ParseDecimalNumber` with the `kTableNumber` format instead of the hand-rolled `strtod` path. I'm also explicitly refusing a cell that starts or ends with a space, because I'm not sure the shared parser rejects padding by itself.

The second problem is what passes unchecked. `MinuteOf` builds a `year_month_day` and converts it without asking `.ok()`, so 31/02 or month 13 silently becomes some other day. Hours and minutes are never bounded. Values are never compared with what the sensor can produce. Only the first two stamps are ever looked at, to guess `rateMinutes`, and seconds are ignored entirely. I'm adding `DateExists` and `TimeExists` per row, plus range checks against `kHumidityRange` and `kTemperatureRange` from SensorRange.h. Those ranges are the same ones the limit options now use, so the two definitions stay in one place. `MinuteOf` becomes `SecondOf`, so a stamp off by some seconds no longer looks like an even step. `RateFromSpacing` then compares against 60 times each logger rate.

For the steps, the rate comes from the first pair as before. After that, every later stamp must follow its predecessor by exactly that rate. A table with no stamps at all, which is what the decoder writes when the rate was unknown, has nothing to check. If any stamp is present, though, a row without one breaks the sequence and is refused. A first spacing that is not a logger rate leaves `rateMinutes` at 0, so the loop refuses at the second sample. A single-sample table skips the step check entirely.

Refusals need a reason, so I'm introducing `SavedTableProblem` with a kind, a line and the offending field. Both `ParseSavedTable` and `RecogniseDownload` take an optional pointer to it, defaulting to null so existing callers keep compiling. Line numbers are 1-based and count blank lines, so I keep the full split lines and record each sample's source line in `lineOfSample`. A text with no rows reports `kNotATable` at line 1. For uneven steps the field is the row's time cell, `rows[k + 1][2]`, offset by the header row. `SavedTableProblemText` gives the Spanish wording for the windows. The range messages quote the limits through `ChannelValueText`. The check order per line is shape, date, time, humidity, then temperature.

Elsewhere, the CLI's `ReadSource` passes a problem in and throws a specific message for every kind except `kNotATable`. For that kind it keeps the old "neither a captured download nor a saved table" error. The window code that opens files still needs a look, to show `SavedTableProblemText` where it now shows a generic refusal.

Tests should round-trip a decoded download through `SavedFileText` under es_ES.UTF-8 and compare exact values, including the extreme temperature reading. They should also pin each kind and its line number. That means 31/02, 29/02 in a non-leap year after a leading blank line, day 0, month 13, hour 24 and second 60. It also means humidity out of range both ways, including a huge number, and temperature just past the top or in exponent form. For steps: a non-rate first spacing, a gap after good steps, and a stamp missing.